The zip extractor has its own private rules for deciding where an archive entry may land below the target folder. It rejects absolute, UNC, drive-prefixed and ".." names, drops "." and empty parts, and can reuse an existing file or folder name that differs only in letter case. Other code that writes user-supplied relative names under a folder needs exactly the same rules and cannot reach them. I want those rules available to the rest of the code base, with zip extraction behaving exactly as it does today, so the checks live in one place and cannot drift apart.

Today the zip extraction file holds two helpers in its anonymous area. `entry_path` turns an entry name into an `EntryPath`. It returns nothing for an empty name, a name starting with '/' or '\\', or a name whose second character is ':' after an ASCII letter. Otherwise it splits on both separators, refuses any ".." component, skips "." and empty components, and marks the result as a folder when the name ends in a separator. `PlaceFinder` picks the on-disk name for each component. With `ZipNames::kExact` it just joins. Otherwise, if something already exists at the exact name (checked with `symlink_status`), that name wins. Failing that, it looks the lowercased name up in a listing of the folder that is read once and cached per folder. New names are recorded so that later entries in the same archive line up with them.

None of this is zip-specific, yet it is only reachable from `extract_zip`. I want to move it into a shared base header next to `base/ascii.h` and `base/text_codecs.h`, so that any code placing relative names under a folder uses the same rejection rules and the same case matching. I'll call the header `base/safe_paths.h`. There, the path type becomes `RelativeName` with the same `components` and `folder` members, the function becomes `relative_name`, and the finder becomes `FolderNames`. Keeping the member names means `PlannedEntry` and the loop that computes `folder_depth` from `path.components.size()` and `path.folder` need only the type name changed.

One choice is what the shared finder takes as its mode. `ZipNames` is the extractor's public option, and a base header should not depend on a zip-facing enum. So I'll give the shared code its own `NameCase` with `exact` and `match_existing` values. The extractor will map `ZipNames::kExact` to `NameCase::exact` and everything else to `NameCase::match_existing`, which matches the current split where only `kExact` skips the lookup. I could have kept `ZipNames` and included the zip header from base, but that points the dependency the wrong way.

The edge cases must come across unchanged. A single-letter-plus-colon prefix is refused only for ASCII letters. Trailing separators mark a folder even when all components collapse away, leaving an empty component list for "./". A listing read failure simply leaves the cached map holding only the names read before it, since iteration stops on error. An existing exact name beats a case-insensitive match, and lowercasing uses `ascii_lower`, not a locale-aware fold. Once the helpers leave, this file no longer needs `<unordered_map>`. The `std::map` member goes with `PlaceFinder`, but the file may still use `std::map` elsewhere, so I'll check before touching that include. The shared header will need its own includes for filesystem, optional, string, vector, the two map types, and `ascii_lower`.

Beyond the extractor, I still need a look at whether other callers should switch to the new helpers now. I also need to wire the new source file into the build. `entry_name_utf8` stays here, since decoding zip names is zip-specific.

Tests should target the shared functions directly. They should pin that `relative_name` refuses "", "/x", "\\x", "C:x", "a/../b" and plain "..", and that "a/./b//c/" becomes the components a, b, c marked as a folder. For `FolderNames`, exact mode must never consult the disk listing. Match-existing mode must return an existing "Foo" for "foo", prefer an exact existing entry, and make a name introduced earlier in the same run win for a later differently-cased name. The existing zip extraction tests should pass untouched.